Saving a photo rewrites its GPS position every time, even when nobody touched it. The stored position is converted to a decimal number and back, so the bytes in the file shift a little with each save and repeated saves slowly move the photo. Saves should leave a GPS position alone unless the user set it. When the photo's EXIF block could not be parsed, saving should stop with a clear reason. A failed GPS write should not be ignored. Every "Can't Save!" message should name the file in its user-facing path form.

At the moment cImageBaseJpg::Save loads the file into a cExifFile, writes the document text as the user comment, and then copies the GPS position across. It does that copy whenever segment_ is a real APP1 and GpsToCoordinate yields a set coordinate. So the position is read from the photo's in-memory segment into a cCoordinate of doubles and written back with SetGpsCoordinate on every save. Rationals rebuilt from a double do not match the ones that were read, and that causes the drift. The result of SetGpsCoordinate is also thrown away, so a failed write goes unnoticed.

I want the position written only when the user actually set it. I'll add a gps_changed_ member, declared in the header. SetGpsLocation sets it. ResetMarks clears it, and so does a successful save, next to changed_ = false. When Save sees the flag, it takes the coordinate from GetLocation rather than from segment_, because that is the value the user gave. If SetGpsCoordinate then fails, Save stops with a message before SaveInPlace, so the file keeps its old bytes. I could instead try to compare the old and new rationals and skip equal ones. That is more fragile than knowing whether the user made a change, and the flag costs one bool. If a save fails, the flag stays set, so the next attempt still writes the position.

The second issue is an APP1 that was kept but not parsed. Save currently calls EnsureStructure on any APP1 it finds, which can add directories to something it does not understand. I'll call EnsureStructure only when the segment is parsed. If app1->Unparsed() is true, Save refuses with the text for eSaveFailure::kExifUnreadable, probably through SaveFailureText. cExifFile::Save now refuses such a document as well. Checking in the photo layer first lets the message carry the file name and stops the comment from being written into it at all. Around the same time, TakeApp1, NewApp1 and FindDateTaken move to EnsureDateTaken. EnsureStructure no longer adds a date, so this save path does not add one either. That fits: a save should change only the comment and, when asked, the position.

The messages now pass file_name_ through ShownPath from foundation/NativePath.h, so this file needs that include. The SaveInPlace failure gets the path as a prefix too, since LastSaveMessage alone does not say which photo failed. The EXIF tree view elsewhere switches to ShownPath for the same reason.

Tests should pin down several things. First, saving a photo whose GPS was read but not changed leaves the GPS entry bytes identical, including across repeated saves. Second, after SetGpsLocation the new position is written and the flag clears on success. Third, ResetMarks drops a pending change. Fourth, a file with an unparsed APP1 is refused and left byte-for-byte unchanged. Finally, failure messages contain the shown path. I should also check how GetLocation behaves for a photo that never had a position, so an unset coordinate is skipped.